The test suite's local HTTP server can only send a short, fixed reply in a single write. That makes it impossible to check that the client stops reading an answer that is far too large or never ends, whether or not the server announces a length up front. I want the server able to follow a reply's body with a long run of filler bytes, with or without a Content-Length header. It should do this without holding the whole answer in memory, because a test that measures the process's memory would otherwise be measuring the server as well as the client.

Right now the request handler looks up the canned reply and computes the Content-Length: the body's size, or the claimed length for a truncated reply. It then writes the status line, headers and body in one `socket->write`, and calls `disconnectFromHost`. The only way to send a huge answer would be a huge `body`. That buffer lives in the same process as the client under test. A test that reads the process's peak resident memory would then see the server's hundreds of megabytes and could prove nothing about the client's bound. The need is a reply that is cheap to serve however large it claims to be.

I plan to add a padding count, meaning the number of zero bytes after the body, and a flag that drops the Content-Length header. When the length is sent, it becomes the body size plus the padding, so a client can reject the answer from its metadata alone. Without the header the body only ends when the connection closes, so the client has to count bytes as they arrive. Both paths need covering. For the endless case I'll pick a padding bigger than any answer may be, 256 MiB. A client that really takes all of it should then fail its memory check.

Pacing is the core of it. I won't write the padding in one go. A closure tied to `bytesWritten` tops the socket up from one static 64 KiB block of zeros, and only while `bytesToWrite()` stays under four blocks. The server therefore never queues more than a few hundred KiB, and zeros go out only as fast as the client reads them. A `QIODevice` source or a prebuilt buffer would either need more machinery or bring back the memory cost. The remaining count is kept in a `shared_ptr` so every call of the closure sees the same counter. The connection uses the socket as its context, so it goes away with the socket.

There are a few edge cases. If the client aborts, `write` may return zero or less, and the closure then just stops. The "holding" property has to be true during padding as well as for hung replies; what the rest of the class does with it still needs a look, but it probably keeps a connection that hasn't finished sending from being treated as done. Once the count reaches zero and nothing is left to write, I clear "holding" and disconnect, which is what ends a body that has no length. Replies without padding keep the old behaviour: one write, then disconnect.

On the test side, the client code in other files now gets a byte limit on requests and aborts replies that go past it. Tests should serve an endless answer with and without a length to the upgrade check and the advertisement query. They should then pin down that the client reports a failure rather than success, and that the process's peak resident memory stays well below the padding size. A finite padded reply just over the limit would pin the boundary.